When training on a large protein database, the program sits silent on the terminal while the database loads, so there is no sign of progress or of whether it is stuck. On a terminal, the status line should also show progress during loading by counting the proteins loaded against the total. It should be erased cleanly before the per-epoch training status begins, so the two never run together on the screen.

The trainer already keeps a status line on a terminal only. The existing StatusLineOnATerminalOnly test checks that the weights log is the same whether or not a terminal is attached. Training shows "epoch i/n" on that line, each update starting with a carriage return and an erase-to-end-of-line. Loading the database, however, shows nothing. The fix is probably to give the loader the same status mechanism: after each protein is read it writes "loading proteins k/N" with the same "\r\033[K" prefix, and it erases the line once loading ends, before the first epoch line. I want to reuse the existing status writer rather than add a second printing path, so the terminal-only rule and the erase convention stay in one place. A non-terminal run must still print nothing extra.

Testing this is awkward because a real load finishes too fast to produce an update, or the status may be rate-limited. To make it slow on purpose, I replace one protein's b.in with a FIFO and have a thread write the text after 500 ms, so the open blocks mid-load. The run goes through run_on_terminal. The test checks that "loading proteins 2/25" appears, that "epoch 1/2" comes later, and that the four bytes just before the epoch line are an erase sequence, which proves the loading line was cleared first. It also joins the writer thread and asserts a zero exit status.